Marks such as highlights reach their canvas only through an editor window and its canvas view, so model code and tests must fake a window and a view just to give a highlight a size. Marks should learn the canvas size from a plain canvas source, such as the document's picture, without depending on windows or views.

Today Overlay::drawingBounds asks canvasView() for the view and returns a rect at the origin sized to view->frame().size, or an empty rect when there is no view. That view comes through Graphic's EditorWindow pointer, which ties a model mark to UI classes. It also forces tests to build a Window and a CanvasView just to size a highlight. The view's frame origin never mattered, only its size. Graphic now exposes canvasSize(), taken from a weakly held canvas source. So the overlay only needs that size. I build the bounds from it, and I treat an empty Size as "no canvas" so I return an empty Rect. That also drops the View include.

One edge case: a real canvas whose size is exactly zero also gives empty bounds, which is probably fine. The cases that matter for tests are these. The bounds equal the whole canvas. Once the canvas is released, the bounds go empty and the highlight can no longer be hit. A mark that never had a canvas also has empty bounds. Callers of create and initAtPoint have to move to setCanvas, and that includes the benchmark.